In the previous-consultations view, when a patient has two consultations on the same day, their panel titles are identical apart from the doctor's name. One title is even just the date followed by a dash. Nobody can tell the two visits apart. Each title for a same-day visit should also show the consultation's time, as hh:mm between the date and the dash. Single-day visits keep the plain "date - doctor" title. The test for these panels needs to expect this.

Right now the test in paineisDoProntuarioEOTerceiroSelecionado builds the literal " dd.MM.yyyy - " for today. It checks that the first two titles hold it twice, that one title is that prefix plus "Dra Ana Souza", and that another is the bare prefix, which marks the consultation without a record. It finds that panel with an exact indexOf. Once the title carries the time, none of these exact strings match. The time depends on the consultation's scheduled hour, so I don't want to hard-code it here. I'll match it as a pattern instead.

I build the expected prefix as a regular expression: a space, the escaped date, a space, two digits, a colon, two digits, " - ". Escaping the date matters because its dots would otherwise match any character. I anchor with ^ and $ so that "hoje + $" matches only the title with no doctor, and not the one with "Dra Ana Souza". Then the first two titles filtered by the prefix must count 2, and each full form must appear exactly once. Using size() == 1 rather than contains is a little stricter. The semProntuario index comes from indexOf with the anchored pattern.

The older consultations, 200 and 400 days back, are alone on their days. Their expected titles stay exact, with no time, which pins down that the time is shown only when a day repeats. The layout checks on panel heights and positions don't change. The code that builds the titles needs its own change; this test has to fail without it.